The tests of the layers below the windows (database, place databases, interpretation texts, the font installer) still include the general test support header and build its Sandbox. That helper belongs to the window tests and brings in what windows need. Because of this, core tests depend on window-level support they never use. The interpretation tests also still take the study rules from their old study/core location instead of the shared methods location. Core tests should rely only on a sandbox meant for core work: a temporary current folder and settings folder, French number format, and database setup. They should keep behaving exactly as now.

Most tests in this interpretation texts file build a Sandbox from TestSupport.h. The sandbox gives a temporary folder, file() and path() to name places inside it, and setupDatabases() to run the setup tool for the Life and Matter databases, orvandel.mdb and orvandelmat.mdb. The file also includes study/core/StudyRules.h. The code under test, ChannelPairKeys and InterpretationTexts, now takes the rules from methods/shared/StudyRules.h. So the test names a header path that the production code has stopped using.

The header comment on the core sandbox gives the cause. Sandbox is the full world for window tests, and a core sandbox should give only what the lower layers need: a temporary current folder, a settings folder, the French number format, and restoring the previous current folder on destruction. Window-specific needs get layered on top. Core tests that keep using Sandbox stay tied to window support for no reason. The interpretation tests here never open a window. They read texts through ChannelTexts, open databases through db::Database, and build fixture files, so the core sandbox covers all of it.

I switch the include to CoreSandbox.h and replace each Sandbox local with CoreSandbox. That covers initTestCase, the reading tests, keyWithoutRecordGivesEmptyTexts, keyStoredAsNumberOrDigits, freshStoreHoldsEmptyTexts, onlyChangedRootsAreRead, failingReadingStopsAndForgetsItsRoot, readOnlyOpeningRefusesWrites, setupMakesEveryTextOfBothTrees and setupLeavesAnExistingFileAsItIs. The new class declares the same path(), file() and setupDatabases(const QStringList &) calls these tests use, so only the type name changes. I could have kept Sandbox and made it lighter, but the window tests still need what it adds. A separate core type keeps both kinds of test honest about what they depend on. Some tests here use the bare name and others in the project write test::, so this file probably sits inside the orv::test namespace or has a using directive. I keep the bare name the file already uses.

A few things could break. The interpretation tests rely on the current folder being the sandbox: readOnlyOpeningRefusesWrites opens "orvandel.mdb" by bare name, and ChannelTexts reads files named by channelBinding. The core sandbox still changes the current folder, so those keep working. setupDatabases has to find the setup tool, and the header offers runFolder() for that. Whether its implementation reaches the same tool as before still needs a look. The settings folder matters for the installer test, which saves and checks a setting; the core sandbox keeps that too.

The same swap is due in the other core tests: the installer test, the place databases test and the database test, including the OpenPlaces struct member. The interpretation sources move their StudyRules include to methods/shared. I also need to check that the core test target compiles and links the core sandbox source, and that it no longer needs the window test support. Any remaining core test still using Sandbox should be found and switched, and the StudyRules header has to exist at its shared path.

No new test is needed. The existing cases are the check: every one in this file should pass unchanged under the core sandbox. That includes setup creating both trees' texts, reading each root's record, empty texts for missing keys, partial re-reading, failing reads forgetting their root, read-only refusal of writes, and an existing file left as it is. If any case fails after the swap, the core sandbox is missing part of the world that Sandbox used to provide.